The enemy behaviour code picks sound effects by bare numbers. Calls such as PlaySound(g, 9) or the last argument of Fire(g, i, 20, 0, 9) use 7, 8 and 9 with nothing to say which sound plays. A reader has to look up a sound table to know that one enemy fires with the same sound as another, and a typo would go unnoticed. Every enemy in this file should name its firing sound: needle, cannon or boss fire. The sounds heard in the game must stay exactly as they are today.

In this file the enemy behaviours pass sound effects as plain integers. FireNeedlePair and Type51 call PlaySound(g, 9) before a volley that is fired with no sound argument. Type26, Type28 and Type29 pass 9 as the sound of Fire. FireWideShot passes 7 and Crosser passes 8. Nothing in the file ties these numbers to a sound, so a reader cannot tell that the needle shots of 26, 28, 29, 31/32 and 51 share one sound. The other enemy files (the boss parts, the teleporter, the ground escorts) are being moved to named sounds at the same time, so this file should match them.

I will use the names the rest of the code now uses: kSoundNeedle for 9, kSoundCannon for 7 and kSoundBossFire for 8. In the boss parts table, 9 already becomes kSoundNeedle and 7 becomes kSoundCannon, and Type211 passes kSoundBossFire where it passed 8. So the mapping I apply here is the same one used there, not a new guess. I am not merging FireNeedlePair and Type51 into a shared helper. Both play the sound once and then fire several shots without sound, and that shape stays as it is.

The risk is silent drift. Fire and PlaySound still accept the enum where they accepted an int, so a wrong value would compile quietly. Each enumerator must equal the number it replaces. Where the sound enum is declared and what values it holds still needs a check. I should also confirm that Fire's sound parameter still defaults to "no sound" when the argument is left out, as in the volley calls. The boss parts table now types its field as SoundEffect, which suggests the enum is a plain enum that converts from an int. That is probably fine, but worth confirming before I rely on it.

A test should pin the sound per enemy type. For types 26, 28, 29 and 51 and the needle pair, driving a shot should record the needle sound once per volley. The wide shot should record the cannon sound, and the crosser the boss-fire sound. The test should compare the recorded sounds from before and after so it shows the audible behaviour has not changed.